A sentence splitter for Ukrainian text handles an abbreviation's full stop followed by an opening bracket or quote and a capitalised word, such as "грн. (Нині" or "ОДА. «Я", as the start of a new sentence. A dialogue dash in the same spot, as in "грн. — Нині", is not treated that way, so the sentence continues across it. That dash should open a sentence just as the quote does. Years and centuries must keep their current reading, so "(з 2011 р. — Відділ" stays one sentence.

When the word after an abbreviation's stop looks like it continues the sentence, the splitter checks `capital_after_opening_mark`. Right now that function accepts only "(" or "[", plus an opening quote when `quotes` is set. Then it wants a capitalised word whose next character, if there is one, is not a capital. `quotes` is true when the row's `before_capital` is `ends` and the row does not close a phrase. So units and ordinary words like "ОДА." or "газ." already break before «Я». A dash in that position fails the first test, and "грн. — Нині" never splits. The cause is just that the allowed marks are too few.

I will widen the quote branch so that `is_dialogue_dash` also passes under `quotes`. Brackets stay unconditional. I am putting the dash under the same flag rather than next to the brackets because the year/century rows must not split on a dash: "(з 2011 р. — Відділ" names what the phrase is about. Rows that close a phrase already get `quotes` false. Separately, `abbreviation_stop_ends_sentence` is gaining a rule that a quote or dash after a phrase-closing abbreviation keeps the sentence, while a bracket still opens one. So the two places agree. The comments above the call and above the helper need the dash and the example "грн. — Нині" added.

Tests should pin several cases. "грн. — Нині" splits. "ОДА. «Я" still splits. "(з 2011 р. — Відділ" and "1923 р. «Народна змова»" do not split. A dash followed by an all-caps word or a lowercase word does not split either.